The pipeline test files each carry their own copy of the same scaffolding: a temp-dir fixture that makes clips and runs the tool, a small clip-options builder with different default frame counts, and hand-rolled record-header building that duplicates what the clip generator already does. On top of that, the packet-loop tables are full of special-case branches keyed on row names or flags, so what a row tests is hard to see. I want the tests to share one fixture and one clip builder, and each table to state its expectations as plain data, with no change in what is covered.

Right now this test file defines its own PacketLoopTest. It holds a temp_dir, quiets av_log to AV_LOG_ERROR around each test for the clip encoders, and offers make, run and transcode. It also has a local clip() that defaults to 40 frames, and a with_records() wrapper that sets record_on and record. The setup tests keep a near-identical fixture and their own clip() defaulting to 10 frames. Both now move to a shared test::ToolTest and a shared test::clip in the tool fixture header. I still need to check that the shared fixture keeps the log-level handling and a run(in, out, extra) form matching the calls here. The shared clip takes frames, audio, a record predicate and a record in that order, so every with_records call becomes clip(..., clip_audio::none, on, rec). Because the two old defaults differed, I pass 40 explicitly everywhere it was implied, so no row quietly changes length.

The copy-road table mixes two cases. Its raw_input column bent the per-packet checks: no extra NALs allowed, dts checked against a 25 fps timeline instead of pts against the input, and no expect_sane_stamps. I am moving the raw three-byte-start-code H.264 case into its own test, CopiedRawStreamGoesOnTheFrameRateTimelineFromZero. The shared part of the check, which is NALs unchanged and in order, leading extras only header NALs, extras only on key packets, and the key flag kept, goes into expect_copied_packets so both tests use it. The raw test then adds that the NAL counts match exactly, because its parameter sets are in band, that dts is i*40, and that the probe sees 40 frames with no decode errors.

DamagedInputNeverCrashesOrHangs has the same problem. The noise row had a nonzero status and an expected error line, and the loop continued past it. The other rows were told apart by an empty args vector and by comparing r.in against noisy_in. I replace these with data columns: decoded picks -x and also means zero decode errors and sane stamps, and last_kept means the last picture's pts has to match the input's. The noise case becomes a single run after the loop that expects status 1 and "ERROR: Cannot open input file\n". One small tightening: every damaged row now asserts a non-empty output packet list, where before only the noisy decoded row did.

In the unreadable-records test, the branches on the row named "dump" and on record.version == 3 become two columns. err_once is a string expected at least once, empty for rows that need nothing, and header says whether a record header goes back in front of each picture. For each packet, header.empty() must equal !header, and at >= 0 must equal header. That is stricter than before for the dump row, which now also pins the position.

EscapedRecordOutsideAnSeiGoesBackPlain builds its header by hand with b2_build_header and free. The generator is getting a public record_bytes(record, index), so I build it from a clip_record whose timestamp is 0x01000000 and drop the hand-rolled code. The default name and version probably still yield "CAM-<index>" and the same bytes as before, and I should confirm that.

Finally, remux in the empty-packet test uses assertions, so I wrap it in ASSERT_NO_FATAL_FAILURE the same way as the new helper call. That way a failed remux stops the test rather than going on to index an empty packet list.